The benchmark databases are cached between runs: an SQLite file in the temp directory and, when a server is set, a PostgreSQL database. They are found by note count alone. When the schema changes, as it does now with the Venta index reworked and the schema version going up, a benchmark run reuses a database an older program built, with the old index. The timings then measure a schema the program no longer makes. I want the cached benchmark databases rebuilt whenever the schema version changes, on both engines, so the numbers reflect the current schema.

Today ArchivoConNotas builds the SQLite path from "kx204_bench_" plus the note count. It creates the file only when it does not already exist. ServidorConNotas does the same for PostgreSQL: it checks pg_database for a name built the same way and builds only if that name is missing. CopiaDe then uses that database as the TEMPLATE for kx204_bench_trabajo. Nothing in the name records which schema made the cache. After the Venta_Factura index is replaced by Venta_Factura_Nota on (Fc_Folio, Vn_Folio), an old cache is reused as it is. Its Venta still has the old Venta_Factura index and no Venta_Factura_Nota, so the new Pago query is measured against a plan the program no longer produces.

Two fixes suggest themselves. One is to open the cached database and compare its Version_Esquema row before reusing it. The other is to run ActualizaEsquema on it. Both add work to every benchmark start, and the upgrade path would mix migration effects into the data under test. The simpler route is to put qivera::db::kVersionEsquema into the name. A version bump then misses the old cache, and a fresh one is built. I keep this in one helper, NombreDeLaBase, so the file name, the server database name and the TEMPLATE clause cannot drift apart. That needs the esquema header included here. Old caches remain on disk or on the server and go unused. Cleaning them up is a separate matter.

The working copy, kx204_bench_trabajo, keeps its fixed name. It is dropped and recreated from the template each time, so it needs no versioning. The name stays a valid unquoted PostgreSQL identifier because it is only letters, digits and underscores. The upgrade itself, dropping Venta_Factura below version 8, is pinned by the command-line upgrade test, which checks which Venta indexes exist afterwards. For the benchmark, what matters is that a changed kVersionEsquema yields a different name on both engines.